The kernel tests' shared helpers have no way to provide the chalk drawing's textures. That kernel reads a 512 × 512 8-bit texture from slots 510 to 513, so a shared kernel test of it cannot run on its own. Tests need a simple, repeatable way to fill those slots for the length of a test and then empty them again, so that no texture leaks into later tests.

The shared test support in the painttest namespace builds pictures, such as PatchPicture's seeded patches, but does nothing about texture slots. The chalk drawing reads a texture from slot 510 to 513. The painterly definitions test's own comment says the green channel is the only one it reads. So a test of that kernel would find the slots empty and have nothing to draw with. The definitions test has a local struct that does this, but it lives in that test file. I want one shared object whose constructor allocates and fills all four slots with RZ_UI_AllocTextureData. Its destructor releases them with RZ_UI_FreeTextureData. Tying the slots to a scope keeps them from lingering, and it fits the note that the engine start empties the slots, so the object has to be created after that start.

I give the textures a grain that depends on x, y, a product term and the slot, so the four slots differ and the green is not a flat ramp. The red and blue channels get simple x and y ramps. The class also needs a declaration in the shared header, and this file needs RZ_memory.h. A test should check that the chalk kernel returns 0 and changes the picture while the object is alive.